Across the codebase, classes guard shared state with Qt's QMutex and QWaitCondition, even in code that otherwise has nothing to do with Qt threading. The wanted outcome is a single, consistent locking vocabulary built on the standard C++ mutex and condition-variable facilities, with unchanged behaviour.

This header declares a class holding a ScanHost reference, an owned InotifyTreeWatcher, started and running flags, a mutable QMutex fMutex and a QWaitCondition fEnded. The mutex is probably there so const accessors can lock it, and the wait condition probably lets a caller block until the tree watcher's work ends. Other headers make the same switch, among them the thread registry, the scan controller, the order runner, a number of status views and stores, and the upload ledger. So I am doing this one the same way: std::mutex and std::condition_variable, keeping mutable on the mutex and keeping the member names. Wrapping the Qt types or converting only some classes would leave two locking idioms side by side.

The headers are only the start. Every place in the implementation that uses QMutexLocker or calls lock and unlock on fMutex needs a std::lock_guard or std::unique_lock instead. Waits on fEnded need a std::unique_lock, and wakeAll or wakeOne become notify_all or notify_one. Each wait should be checked for a proper predicate loop, because std::condition_variable can wake spuriously. Any timed wait has to be rewritten with chrono durations. Existing tests on starting, stopping and waiting for the end should keep passing. A useful new test is to stop the watcher while another thread is waiting, and check that the waiter wakes and nothing deadlocks.